Searching a disk index always copies every node record it visits out of the file reader into the search's holder buffer, and only then parses it. When the reader already keeps the whole file in memory, as with a memory map or an in-memory image, that copy is pure overhead on the hottest path of a search. Search should use the records where they already lie whenever the reader allows it, and keep copying when it does not. Results, error codes and the validation of each record must stay exactly as they are today.

Today `ReadNodes` fills one `ReadRequest` per node with `NodeOffset(id)` and `nodeSize`, sends them in batches of at most `parallel`, and then calls `ParseNodeData` on each slot of `holder.buffer`. `ParseNodeData` checks the slot, reads the neighbour count, checks it against `neighborCount` and each neighbour id against `ids.size()`, and points the `GraphNode` into the buffer. When the section reader is memory-backed, the record is already addressable, so that copy is wasted work. On a large graph the records are also scattered across the file, so each parse stalls on a cache miss.

The reader exposes `BeginInPlace`/`EndInPlace`, and that pairing is what I want to use. I will not grab the pointer once at `Load`, because the reader could close while a search still points into it. I also will not call `BeginInPlace` inside every `ReadNodes`, because the parsed nodes must stay valid after the call returns. So I am adding a scoped `RecordView`: it opens the in-place span on construction and releases it in its destructor, and `FilteredSearch::Run` holds one for the whole search. Its `Data()` pointer is then threaded through `DiskNodeSource` and the rerank path into `ReadNodes` as a new defaulted `records` argument. A null pointer keeps the copying path untouched. I still need to check whether `NodeCache` keeps pointers into the parsed nodes or copies them. If it keeps pointers, those pointers must not outlive the view.

Alignment is the subtle part. `ParseRecord` reinterprets the neighbour list as `uint32_t`, and that is only sound because records sit at multiples of 4 bytes in a 4-byte-aligned buffer. A mapped section is probably aligned, but not provably so. If the base address is not aligned for `uint32_t`, the view ends the in-place access at once and reports null, and the search falls back to copying. A null reader and a null base also give a null view.

To keep the two paths identical, I am splitting the current `ParseNodeData` into `CheckSlot` and `ParseRecord(id, record, node)`. Both paths then run the same slot check and the same neighbour validation. `ParseNodeData` becomes a thin wrapper over them. The failure log moves into `LogParseFailure` so both paths use the same message. In `ParseInPlace` there is no read to fail, so an id at or beyond the node count must be rejected explicitly. Without that check, `NodeOffset` would point past the last record into padding or off the end. I return `InvalidArgument` with "Read out of bounds" and log in the read-failure style. I should confirm that this matches the code the copying reader returns for the same id.

The in-place path first issues `__builtin_prefetch` for every record in the batch, neighbour list first because parsing reads it first, then the vector. That way the memory loads overlap instead of happening one at a time. Ids beyond the count are skipped here, so prefetching never computes an address past the records. The slot check stays per node inside the parse loop, as the copying path does.

For testing, the existing harness loads a whole index from an in-memory image, so a view there must be non-null, and I assert that. For every id it should run both paths into separate holders and require the same status code. When the copy succeeds, it should also require identical neighbour lists. The existing checks on degree and neighbour range then cover both paths together.